The File menu cannot switch to a different lottery folder. Today it can only open a single document. Users want to create or open a lottery folder, then work in that folder's history and settings, and have recently used folders listed so they can get back to them quickly.

ShellServices currently wraps each native dialog in a std::function so the main window never calls Qt dialogs directly: choosePrinter, chooseChartFile and chooseFileToOpen are each bound in the constructor to a small helper in the anonymous namespace. Opening or creating a lottery folder needs a folder picker, and there is no such service yet. I'll add chooseFolder with the same shape as chooseFileToOpen, minus the filter. Its default is a helper that calls QFileDialog::getExistingDirectory. That dialog can also make a new folder, and it returns an empty string on cancel, which matches the contract in the header comment. The main window could call the dialog directly, but keeping it behind the service lets tests stub it the same way they stub the other dialogs.

On the window side, OpenDocument goes away. NewLotteryFolder, OpenLotteryFolder, OpenFolder, ShowFolderTitle and the recent-folders menu take its place, and they call services_.chooseFolder. Tests should replace chooseFolder and check two things. First, an empty result leaves the window unchanged. Second, a real path reaches OpenFolder and updates both the title and the recent list.